Podcast recordings differ a lot in loudness: one episode is barely audible, and the next one, or a guest inside the same programme, is much louder. In a noisy place a quiet recording stays too quiet even at full volume. Listeners want an option that evens out loudness across recordings and speakers. They also want a volume control that can go somewhat above normal. Both choices should be remembered and apply to every later file.

Today the mpv player takes only one choice from the listener, the speed. Before libmpv starts, that choice is kept in m_speed and passed as the "speed" option. For tests the only output is the untimed null device, so there is no way to measure what comes out of the player. The interface now declares setLoudnessLeveling and setVolume, so this header needs both overrides. It also needs m_leveling and m_volume, with a default of 100, so that a choice made before start can be handed over as the "af" and "volume" options. Each override sets one property and waits for mpv's answer, the same way speed does, so a small setProperty helper that takes a name, format, value and description saves repeating that code.

For the filter I pick dynaudnorm over loudnorm. One-pass loudnorm looks ahead and runs at 192 kHz, which costs much more processor time. dynaudnorm runs at the source's rate and also lifts a quiet speaker inside a programme, not just a quiet recording. I expose the filter string as kLevelingFilter so a test can check it.

To measure the effect, tests need a pcmOutputFile option that writes raw s16 mono at the source's rate and decodes as fast as possible, just like the null output. A test should play a quiet and a loud recording with leveling on and check that they end up close in level. It should check that volume above 100 amplifies, up to volume-max. It should also check that choices made before start take effect.